When I hide a column from the header's context menu and then quit, its width is lost. The saved column widths record a useless value for any hidden column, so when I show that column again, in this session or after a restart, it does not come back at the size I had given it. A hidden column should keep the width it had while it was shown.

Today StoreColumnWidths tries to keep a hidden column's width by asking horizontalHeader()->sectionSize(column) when isColumnHidden is true, and falls back to columnWidth when that is not positive. The trouble is that a hidden section reports 0, so the fallback always runs. columnWidth for a hidden column is probably 0 as well, so the stored width is meaningless. Nothing remembers the width at the moment of hiding. The fix is to capture it then. I will send both hiding paths, RestoreHiddenColumns and the header-menu action in CreateHeaderMenu, through one helper, SetColumnShown. The helper records columnWidth(column) into a hiddenWidths_ vector before calling setColumnHidden. It records only when the column is going hidden and is not already hidden, so hiding twice cannot overwrite the good width with 0. The vector is resized to kColumns on each call, so it stays usable however the columns are toggled.

StoreColumnWidths then uses hiddenWidths_[index] for a hidden column when that entry exists and is positive, and otherwise falls back to columnWidth. The bounds check against the vector size matters, because if nothing was hidden this session the vector may be empty. At startup, RestoreColumnWidths presumably applies the stored widths before RestoreHiddenColumns hides anything, so the width captured on hide should be the restored one. That ordering still needs a check. The test sets column 4 to 133, hides it, and checks that the stored width for column 4 is 133. After a restore it shows the column again from the menu and expects columnWidth(4) to be 133.